Several store and image tests each carry their own private copies of the same helpers. One helper spawns a program from PATH and captures its output. Another reads a whole file into a string. Some fixtures also make and remove a temporary folder by hand, or save and restore environment variables by hand. The ImageSize test has its own RunProgram and ReadAll, and these match what neighbouring tests define. The copies drift slowly, for example in pipe variable names and in text versus binary reads, and every fix has to be made several times. The tests should share one set of helpers, with their behaviour unchanged.

In this ImageSize test file, RunProgram is defined inside the anonymous namespace. It builds a pipe, points standard input at /dev/null, duplicates the pipe's write end onto standard output, starts the argv with posix_spawnp using `environ` (declared extern at the top), reads until EOF, waits, and returns the exit status or -1. ReadAll opens the path in binary mode and pulls in the whole buffer. The bundle test has an almost identical RunProgram, differing only in the pipe variable names and the wording of its leading comment. The AtomicFile, Keychain and UserDefaults tests each define their own FileText. These are plain duplicates. Nothing is broken in any one copy; the cost is keeping them all in step.

My plan is to lean on the store test support header, StoreTestSupport. The other tests are moving to it too, and it probably supplies RunProgram, FileText and SavedEnvironment. In this file I include the header and pull RunProgram and FileText in with using-declarations. That lets the call sites stay unqualified, so ExpectSize and the two byte-slicing tests only swap ReadAll for FileText. The `extern char** environ` declaration goes too, since nothing here spawns processes directly any more. I prefer this to a file-local shim or to keeping ReadAll as a local alias. A second name for the same thing is exactly the kind of drift I want gone.

One edge case matters here. ReadAll opened its file in binary mode, while the old FileText copies in the store tests opened theirs in default text mode. These tests feed raw PNG and JPEG bytes into ImageSize::ReadBytes, and they cut files at exact byte counts in the truncation test. So the shared FileText has to return the file's bytes exactly. I still need to confirm how the support header opens the file. On POSIX the two modes behave the same, but binary is the honest choice for the header. The shared RunProgram must also keep this file's contract: an optional output pointer that is filled only on success, and -1 when the spawn fails. The ffmpeg and ffprobe helpers here depend on that.

Elsewhere, the bundle test drops its own RunProgram in the same way. The store fixtures replace their mkdtemp SetUp and `rm -rf` TearDown with SvTestSupport::TemporaryDirectory members. The UserDefaults folder test uses SavedEnvironment to restore XDG_CONFIG_HOME and HOME, and a matching Keychain test can use it for XDG_DATA_HOME. The support header and its build entry have to exist and be linked into each test target that now includes it. The includes this file no longer needs, such as spawn.h or sys/wait.h, may be worth trimming, though they do no harm.

No new assertion is needed for this file. The existing tests pin down the behaviour: probed sizes must match ffprobe, the large-segment JPEG must still parse, and truncated headers must fail until they are whole. If FileText altered bytes or RunProgram lost output, these tests would fail, and that is the check I rely on.